The station-broadcast test is hard to read and hard to maintain. It carries its own raw UDP listener, with socket, bind, getsockname and close written out by hand, and that same loopback setup probably exists elsewhere in the test helpers. The expected contactinfo and contactdelete packets are spelled out as long lists of escaped XML lines, so the real content, the element names and values, is buried in quoting and CRLF noise. The test should be shorter and read plainly. It must still check every broadcast byte for byte, and keep checking that each QSO keeps one ID for its whole life.

Right now `Listener` in this test opens a `SOCK_DGRAM` socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back through `getsockname` and stores it in a public `port` member. It closes the fd in its destructor and deletes copying. That is all plumbing. The only test-specific part is `nextContact`, which polls for up to 1000 ms, skips any packet holding `<RadioInfo>`, and returns the first other packet, or "" when nothing comes.

I'll derive `Listener` from the shared `test::LoopbackUdpSocket` helper and keep only `nextContact`. It then reads through `fd()`, and the test gets its port from `port()`. I still need to confirm that this helper keeps the same semantics: bound to loopback on a free port, closed on destruction, not copyable. Once the class is gone, `netinet/in.h` and `unistd.h` are no longer needed here. `poll.h` and `sys/socket.h` stay for `poll` and `recv`, and `<algorithm>` stays for `std::max`. I'll regroup the includes while I'm there.

The bigger readability problem is the expected packets. The contactinfo check builds a 48-entry array of lines, every element line carrying `"\t<" … ">"`, then joins them with `\r\n`. The contactdelete check is one long concatenated literal. Both follow the same fixed layout: the XML declaration line, an opening tag, one tab-indented element per line, and a closing tag, all CRLF-terminated. I'll add a small `packet(kind, elements)` helper that takes the element list as `name=value;` pairs and produces exactly that layout. A plain string beats a vector of pairs here because the ID is spliced in with ordinary concatenation. The terse `name=value;` form keeps the whole field order visible in a few lines.

I considered parsing the received packet into fields and comparing maps. I'm rejecting that because it would stop checking element order, whitespace and line endings. Station tools read this exact format, so byte-for-byte equality has to stay. The helper only generates the expected text; the assertion remains a full `EXPECT_EQ` against what the listener received.

There are edge cases in the helper. Empty values like `gridsquare=` must produce `<gridsquare></gridsquare>`, which happens naturally when `=` sits right before `;`. The loop only consumes text up to each `;`, so every element string must end with one, including the trailing `IsClaimedQso=1;` and `ID=…;`. Values can't contain `;`, and the first `=` splits name from value. That covers the timestamp with its space and colons, and the 32-character contact ID, which is presumably hex. A value containing `=` after the first one would still be fine, since only the first `=` is searched.

After rewriting, the test must still pin down the same things: the full contactinfo packet for K1AR on the first log, the 32-character ID, distinct IDs per QSO, the contactdelete packet for K1AB carrying the first contact's original ID, and exactly one packet per event, with a trailing `nextContact()` returning "". The strings the helper produces should be identical to the old literals, so this test changes no behaviour.